Scanning a driver directory with hundreds of files is slow. Every file's game name is read one file after another, and each read goes through the whole file. The scan should read several files at a time and stop reading a file once its game name is found. The visible result must not change: the same sorted list, the same names, the same fallback to the file name for an unreadable file, and the same single message naming the first unreadable file in list order.

Today scanDrivers resolves the directory and calls listDriverFiles. That function builds the sorted list through sortFileNames, which reorders the names in place. The scan then reads each file's GAMENAME through LeValor, one file after another. The header also exposes listDriverFiles on its own, and a test calls it directly. LeValor is to read in blocks, starting with kFlatFileFirstBlock, and to stop once the key turns up, so a driver's name usually costs one small read. To run the reads in parallel, I need the results merged back in sorted order. sortedOrder returns the indices, so listing, sorting and reading can all work from one list inside the scan. That makes a separate listDriverFiles unnecessary, so I fold its description into scanDrivers and drop it from the header.

Order matters for two things. The game names must follow the sorted file list, and firstUnreadablePath must be the first failure in list order, not the first worker to fail. That means collecting per-index results and choosing the earliest failure afterwards. The long-listing notice now comes from the scanning thread and must still fire exactly once. The test that counted two notices, one from the separate listing and one from the scan, becomes a single count.

A test should scan 600 files several times with unreadable links at scattered positions (37, 38, 150 and 599). Some files should put their key deep into the content, past the first block. The test checks the exact name list and that g037.drv is the path reported. The hostile-file test now uses scanDrivers().files, and the oversize test needs its key on the first line so that the size cap is applied whether the file is read in blocks or whole.